Each order dialog keeps its own copy of the 16 ms refresh interval, and so does the grid code. The tick-refresh cadence is meant to be one shared value across grids and dialogs. The pending-order dialog should follow that common cadence, and any future tuning should happen in one place.

The pending-order dialog defines a file-local kFrameMs of 16 in its anonymous namespace. It uses that value as the interval of its single-shot m_refresh timer, which triggers refresh(). The sell dialog, the new-order dialog and the column grid each carry the same private constant. The grid is getting a shared tick-refresh interval, kTickRefreshMs, declared in grids/GridEvents.h, which it uses to coalesce row updates. Keeping a separate 16 here would let the dialogs drift from the grid's cadence if that value ever changes.

I'll include grids/GridEvents.h, drop the local constant, and set m_refresh's interval from kTickRefreshMs. That leaves the anonymous namespace empty, which is harmless. The timer's wiring and single-shot behaviour stay the same. The sell and new-order dialogs get the same treatment. The new-order dialog's includes still need a look to confirm it reaches the header. No dialog-specific test is needed beyond the build. The grid test already waits on kTickRefreshMs.